When an install run is cancelled or interrupted partway through, the files it has already replaced stay replaced and cannot be restored. Setup should be able to put back the earlier installation, which means each replaced target must be recorded before it is overwritten, and only once its full replacement is safely on disk.

Today ReplaceTargetFile clears the read-only flag and probes the target. It writes the new copy to ReplacementPath(target), flushes it, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target. Nothing gets a chance to record the existing file between the flush and the move. The rollback journal needs that moment. It has to keep the installed file, or record the target as new, once the complete replacement sits beside it. If it records earlier, a failed copy could leave a journal entry for a file that was never touched. If it records later, the original is already gone.

I'll add an optional std::function<DWORD()> keep_installed parameter and call it only when the flush succeeds. Its error then flows into the same path as a flush failure, so a journal that can't record stops the replacement. The install pipeline passes a lambda that calls pJournal->KeepTarget, or returns success when there is no journal. Every other caller of ReplaceTargetFile still needs a look so it passes an empty function. Tests should check three things. The callback never runs when the copy or flush fails. An error from it leaves the target untouched. It runs exactly once, before the move.